Looking up a member's position in a channel is slow when the channel has many members. Each lookup binary-searches the sorted sequence numbers, and its comparisons cannot be predicted. Lookups should get cheaper on large channels while returning exactly the same positions, and -1 for users who are not members.

Today IndexOf finds the user's membership, then runs std::lower_bound over FSeqs, the sorted sequence numbers that parallel the member list. It returns the offset if the element found equals m->Seq, and -1 otherwise. Among many members, each step of that search is a data-dependent branch that goes either way about half the time. A mispredicted branch probably costs more than the comparison itself. I'll keep the binary search but make each step a conditional select instead of a branch. The range halves and base advances by half when base[half - 1] < m->Seq, until one element remains. That element is the first one not below the target, or the last element when every element is smaller. A single equality check then decides between the index and -1. I'd rather keep the search than add a hash map from seq to index, which would have to be kept up to date on every removal.

An empty FSeqs needs an explicit early return, because the final dereference assumes at least one element. The missing-membership case still returns -1 before the search runs. The equality check also covers a target larger than every element. A randomized test should pin this down. It should add members, have them part from arbitrary positions, and re-add them at the end. Every listed member must be found at its own index, and everyone who left must get -1.